When a read, verify, send or version request on the KORVEN7 ends badly, the session reports only a coarse ending: completed, not attached, no acknowledgement, aborted or failed. The actual reason reaches only the observer as text. Callers have to rebuild messages on their own and cannot tell which keys went unanswered, which keys differ, or whether the erase already went out and the keyboard's strings may be gone. Each operation's result should carry its own outcome, with a kind and a readable reason. A send should also say whether the erase was sent and whether every frame was acknowledged.

Today ReadResult, VerifyResult and SendResult each hold an `Ending`, which defaults to Failed. SendResult also keeps a separate `verified` flag, which send sets when the verify completed with no differences. `version()` returns a bare string. The real reason for a failure, such as the port, the line or an exception text, only travels through `observer_.failure`. The code that turns results into port outcomes therefore takes an extra `failure` string beside the result and guesses the message from the ending. `hasAnswers()` is true only when the ending is Completed. The probe is a plain yes/no, so "no reply" and "port unusable" collapse into NotAttached.

I am replacing `Ending` with the operation outcome type. It pairs a kind with a message, and the link's probe now returns one too. Adding more enumerators to `Ending` would still leave the message outside the result, which is the core problem. With the outcome inside each result, the caller can pass it through and only decorate it with run context such as baud or --fast. `writeImage`, `beginReadBack` and `readBackFailed` return outcomes so the reason is built where it is known, for example a missing acknowledgement names "the erase frame". `version()` returns a version result that carries either the text or the outcome.

The erase needs care. `at.erased` becomes true only after the erase is acknowledged, but the keyboard may have lost its strings as soon as the frame was sent. I set a member `eraseSent_` just before sending the erase frame and reset it at the start of send. The catch path then reports it too, and `eraseSent()` on the session exposes it after an interruption. SendResult gains `written` for "every frame acknowledged". `verified()` becomes a function over the outcome, so there is one source of truth. After a successful write, the verify's outcome replaces the send's outcome, so differences or unanswered keys surface. A failed write keeps its own reason, and the verify still runs if the erase was acknowledged. `hasAnswers()` must now also accept the keys-unanswered kind, because a partial read now carries that kind and is no longer a plain success.

Tests that used `.verified` need `.verified()`. I want tests to pin down several behaviours. A silent probe should return an outcome that is not ok. A send that fails after the erase went out should still report `eraseSent`. A read with some rows unanswered should still count as having answers. A scancode past the last table row should be rejected as a malformed reply.